When another program's consumer stops partway through taking an entry from an interface file, it leaves a swap behind. Today no command lets a person look at that swap or act on it. The xeb tool should offer `recover-entries PATH`, with `--requeue-missing` or `--keep-file`, to show the swap and then put lost entries back or keep the file as it is.

The file library now has File::RecoverSwap, which takes a path, a SwapChoice of Show, RequeueMissing or KeepFile, and a string that receives the description. The header says a person decides about a peer's stale swap. The file commands, though, stop at write-entry, read-top and delete-top, so no one can call it. The databank's `recover` already parses a name plus at most one choice, and I am moving that parsing into a shared NameAndChoice helper. It returns 0 for no choice, 1 and 2 for the choices in the order given, and -1 after printing the usage line. The new RecoverEntries uses that helper rather than copying the word loop again.

I map index 1 to RequeueMissing and index 2 to KeepFile, with Show as the default. I print the shown text only when it is non-empty, and return Report(outcome) like the other commands. The table entry takes 1 to 2 arguments. Its usage string has to match exactly what the help test looks for: "recover-entries PATH [--requeue-missing|--keep-file]". Edge cases such as two flags, a missing path or a stray flag are probably handled by NameAndChoice. A test should check that both cases exit with 2.